The position chart shows only raw pulse counts. Operators want to give each channel a scale, such as pulses per unit and the unit's name (400 per mm, say), and see real distances in the readout. The setting should be kept between sessions in a settings file. If that file can't be read, the operator should be told.

The Instruments header owns the clock, the recorder, the figures and the history. It builds the ChartWindow with only the history, so the chart has nothing to convert pulses into units. I'll add a ChannelUnits member next to the history and pass it, together with the message sink, into the ChartWindow. That lets the window's Units... dialog edit the units in place and report when a save fails. Instruments also needs to keep the MessageSink as messages_, because loading happens later, in setUnitsFile(path), once the settings directory is known, and not in the constructor.

In setUnitsFile, a damaged file resets the units to empty and shows an Information message naming the path and the error. I show a message and don't fail, so the panel still starts. A test should check readouts such as "A +1000 (2.5 mm)", cover the no-unit-name and sub-pulse cases, check that a scale is refused where it should be, and check that units survive in their file.